UTF-8 handling is spread across several modules, and each copy behaves a little differently. The JSON reader has its own sequence checker. The JSON error messages quote strings with a decoder that never checks continuation bytes, so broken bytes are copied raw into the message. Whitespace trimming and validation tests live in unrelated suites. I want one shared, well-tested set of text routines covering validation, decoding, trimming and quoting for display. Diagnostics such as the rule import message should be able to report exactly where text stops being UTF-8. Quoted text should show invalid bytes and invisible characters unambiguously.

Today the pieces are scattered. Reader::utf8_sequence in the JSON reader decodes a sequence by hand and checks the second byte against the lead byte for E0, ED, F0 and F4. A separate helper, second_byte_fits, is needed only to decide whether a sequence cut short by the end of the text is an unfinished string or an invalid code point. debug_quote in the JSON messages picks a length from the lead byte alone and folds in the following bytes without checking that they are continuation bytes. A stray 0xFF therefore goes into the message unchanged, and overlong or surrogate forms come out as whatever code point the arithmetic produces. Its shown_escaped list also escapes every combining mark in 0x300 to 0x36F, escapes U+FFFC and U+FFFD, and escapes the whole block from E0000 to E0FFF. The trim tests sit in the ipc instance suite, and a small is_valid_utf8 check sits in the config file tests.

The root problem is that there is no single decoder that defines what a valid character is, how long a bad sequence counts as, and whether it was merely truncated. I plan to put that definition into the shared platform text module as a one-character decode that reports validity, code point, length and a truncated flag. A first-error search can then be built on it, and so can a lossy conversion to UTF-32, an encoder, and a quoting function with a printability predicate. Patching debug_quote in place would keep the duplicate decoder, so I'll remove it and have describe_string call the shared quoting. The reader's utf8_sequence becomes a call to the decoder: if the sequence is truncated, it fails at end of text with kEofString, and otherwise at i + 1 with kInvalidCodePoint. The surrogate range checks in parse_escape switch to shared helpers.

The error length needs care. It counts the bytes up to, but not including, the byte that breaks the sequence, with a minimum of one. So E6 A1 followed by 'x' has length 2 and is not truncated. An overlong F0 8F is length 1, and so is ED BF, because the second byte is already out of range. A sequence is truncated only when a valid prefix runs into the end of the text, so C3 A9 C3 reports position 2, length 1, truncated. The UTF-32 conversion replaces each such span with one U+FFFD, which keeps it consistent with the error lengths.

Quoting changes on purpose in several ways. NUL becomes \u{0} by default, and the JSON messages ask for a backslash-zero option to keep their old "\0" form. Invalid bytes become U+FFFD. Combining marks are left as they are, even at the start of the text, because they are drawn. The combining grapheme joiner U+034F is an exception and is not printable. U+FFFC and U+FFFD are printable. Private use, noncharacters such as FDD0 and 1FFFF, variation selectors in both blocks, tags, and format characters like U+061C and U+1D17A are escaped.

is_valid_utf8 probably skips ASCII a word at a time. Any disagreement with the character-by-character decoder would show up at word boundaries, so errors need testing both inside and just after long ASCII runs.

In the tests, I'll fold the config file's validity cases and the moved trim test into this suite, and extend the validity table with cases around word boundaries. A table for the first error should pin the position, length and truncated flag. A seeded random test built from mostly valid pieces should show that the fast search agrees with stepping through the decoder. A round trip through encode and decode at the boundary code points 0x7F, 0x7FF, 0xFFFF and 0x10FFFF should return the same code point and byte length. Quoting needs both a string table and a table of printable code points.